The free-area (Ak) sizing in Cls_Product::GetIsFullAk divides the room airflow across devices with its own inline arithmetic. Other parts of the project split airflow per device too. The sizing should use the same shared per-device airflow rule so results stay consistent wherever airflow is divided.

Right now GetIsFullAk turns the room airflow into a per-device volume flow by computing RoomAirflow * 3.6 / Quantity and then dividing by 3600. The per-device division is written inline here. That means this calculation can drift from any other place that splits airflow by quantity. I want the split to come from one helper, AirflowPerDevice(RoomAirflow, Quantity), declared in the UnitAirflow.h header, and keep only the unit conversion local. So q becomes the helper's result times 3.6 over 3600. The guard before it stays as it is: it rejects Quantity <= 0, non-positive or NaN airflow, K3 of zero and non-finite sound power. So the helper is never called with a zero divisor from this path.

The order of operations changes slightly, from multiply-then-divide to divide-then-multiply. Any floating-point difference should be negligible, but I still need to check that AirflowPerDevice is a plain division by Quantity and applies no rounding or minimum. Otherwise Ak values would shift. A test should fix Ak for a known RoomAirflow, Quantity, K1–K3 and MaxSoundPower and assert that it matches the previous formula within a tight tolerance. It should also confirm that the rejected inputs still return false.